Our store and uninstall code names its plain data types and helper structs with a Delphi-style leading "T": the program row, the programs view snapshot, the connection lock, SQL conditions, row structs for files and registry entries, the clean and run tables, and the uninstall outcome. The names are noisy and don't match the rest of the C++ code. I want these value types renamed to ordinary names, without any change in behaviour, and every user, tests included, updated to match.

This test file builds a TBasedata_DM and talks to it through the same types the rest of the code uses. It takes a TConnectionLock from LockConnection() to insert rows by hand. It reads a TProgramsView from ProgramsView() and compares TProgramRow values before and after SetProgramSelect. The header and store implementation now return ConnectionLock and ProgramsSnapshot and hold ProgramRow. So the test stops compiling unless its spelling follows. The snapshot type becomes ProgramsSnapshot rather than ProgramsView because the accessor ProgramsView() already has that name, and a type with the same name would be confusing. I keep the method name ProgramsView() as it is, and I leave the data-module classes TBasedata_DM and TUninstallParameters alone too. Those are classes, not plain value types, and renaming them would spread much further.

In this file the edits are purely mechanical: the lock in insertWithoutModule, the view variable, and the before/after rows. The test logic does not change. It still checks that onRefreshTable opens the view once and that the row count and currentRow are right. It also checks that a select write touches only ProgSelect: after resetting ProgSelect to 0, the row must compare equal to before. That equality relies on operator== being defined for the renamed row type, which probably came along with the rename but is worth confirming. Other tests and callers, such as the uninstall runner, need the same renames. A full build plus this suite passing unchanged is the check.